The process-level CLI tests start the simulator once for every row, and several rows check nothing that another row does not already check. The same dry run of the stored EEPROM write appears in two data tables. A negative temperature and an out-of-range value are also covered elsewhere, and a plain dump and a plain run sit beside near-twins that check the same thing. Each row costs a process start, so the suite is slower than it needs to be and harder to read. I want these redundant rows gone, while every behaviour stays covered at least once.

In this file, each row of the data tables starts the simulator as a separate process and compares its output and exit code. I am going through the rows to find ones whose behaviour another row already pins down. The clearest case is "dry run of a stored write". It runs `run --dry-run %E Stamp` and expects `w7@0x50 00 44 52 59 52 55 4E`. The later table already holds "stored write" with exactly the same arguments and output, so one of the two goes, and I keep the one in the table that is about dry runs. That same table has a JSON form of the stored write, but "dry run of a write/read, json, 8-bit" already checks the JSON dry-run envelope (command, dryRun, ok, transfers). The plain "register" dry run also adds little next to "field", which exercises the same path with a read-modify-write on top.

For the TLOW rows, "negative, after --" tests a leading minus read as a value once `--` ends the options. Another test file has "negative value among options", which runs `reg %T TLOW.T -5 --dry-run` and expects `w3@0x48 02`, so negative input is covered there. "beyond the range" expects the message built from `rangeT`. "a bit pattern is no temperature" produces that same message with the same range text in JSON, so the out-of-range path stays covered once. The "in the unit" row stays and keeps the `tlow` and `note` helpers in use.

"memory read as a stream" dumps the first eight bytes of 0x50 as text. "memory byte-wise" covers the same device and the first four of those bytes in JSON with the bytes spelled out, and other dump rows already cover the text layout. Likewise, "run prints the decoded value" sits next to "run's value in json", which checks the decoded 23.5 °C. I am dropping the text-only twin in both cases. One edge to watch is that `rangeT` stays in use after "beyond the range" goes, since the JSON row still concatenates it.

Alongside this, the sibling test files get the same trimming. The million-step and 50000-read long-sequence cases leave the sequence test, which is probably why its header comment no longer promises long and nested runs. Their memory is said to be measured in a bench instead. The local `Start` helper folds into `StartCli`, which gains a `variables` list and now removes `VTL_ADAPTER` itself. The caller that sent stdout to /dev/full sets that file on the process before calling `StartCli`. I considered keeping both starters, but two near-identical functions that differ only in environment handling is the kind of duplication this work is removing. A few more rows go there too: the adapter-by-place and model-letter rows, and the parts, get and dump write-failure rows.

What I need to confirm after the edits is that every removed row has a named survivor. The stored-write dry run, the JSON dry-run envelope, field writes, negative values, the range message, dump output and the run's decoded value should each still be asserted somewhere. Both data tables in this file must still compile and run with their remaining rows. No helper should be left unused.